There are two near-identical owning wrappers for a file descriptor: TFileHandle in the port header and a private TFd in the file-reading code. They should be merged into one shared type that all three places can use, so fixes and behaviour stay the same everywhere.

Today TFileHandle is declared in the port header, next to TPortHandle, with its move assignment, Release and Reset defined in the port source file. Meanwhile the whole-file read/write code keeps its own TFd in an anonymous namespace. TFd closes on destruction and supports Get and Release, but it cannot be moved, reset or default-constructed. A third file, probably the simulated device, needs a descriptor owner too. Pulling it from the port header would tie unrelated code to the port types. That is why the duplication exists.

I move TFileHandle as it is into its own header, with its out-of-line members alongside it. The port header includes that header, and the file code drops TFd and uses TFileHandle in ReadWholeFile and WriteWholeFile. TFileHandle does everything TFd did, including closing only when the descriptor is non-negative and taking it back through Release, so those callers behave the same. The build has to compile the new definitions exactly once.

A test should check that a handle closes its descriptor in the destructor. It should check that Release hands the descriptor back without closing it. It should also check that move assignment closes the old descriptor and leaves the source invalid, and that self-move leaves the handle intact.